When a document is reopened in a legacy encoding (for example KOI8-R or Windows-1252) and then compared with its saved file, the comparison reports a difference on every line containing non-ASCII text, even though nothing was edited. The saved file should be read the same way the document was, so that an unedited document compares as "No differences".

Today readTextFile decodes the right-hand file the way Open does. Rich text goes through readRtf, and everything else through detectTextFormat and TextPieces. When the user has picked an encoding with Reopen with Encoding, the document's text comes from that encoding, but the saved file is still auto-detected. KOI8-R bytes, or UTF-8 bytes that the user chose to read as Windows-1252, then decode to different characters, and every non-ASCII line differs. I'll give readTextFile and LineCompare::start an optional FileEncoding pointer, defaulting to null so other callers keep today's behaviour. A legacy encoding decodes through decodeLegacy. A non-auto Unicode kind goes through TextPieces with that kind, keeping a byte order mark only when detection finds a mark of that same encoding. Rich text detection is skipped whenever an encoding is given. The caller in FrmCompare passes the document's encoding only when the path is the document's own file and the document did not come from rich text, since another file has no reason to share its encoding.

start runs the read on another thread, so I'll copy the encoding into a std::optional before the pointer goes away. The header now needs textcodec.h for FileEncoding. A test should open a KOI8-R file and a UTF-8 file, reopen each in the named encoding, compare with the saved file, and expect "No differences".